The main window's Configuration menu currently offers New and Load entries for the equipment, path, limits and controller files, but all eight are greyed out. Start-up also skips loading those four files, so the program runs without its configuration. And when the positioner's CAN link reports stage lines or axis positions, none of it appears in the main window. I want the eight menu entries to work and start-up to load the configuration files, forcing the relevant editor when a file fails. I also want the link's messages and live axis positions to show in the window's Vesk text box and axis labels.

Right now the frmPrincipal constructor explicitly disables mnuConfigEquNueva, mnuConfigEquCargar, mnuConfigDirNueva, mnuConfigDirCargar, mnuConfigLimNueva, mnuConfigLimCargar, mnuConfigContrNuevo and mnuConfigContrCargar, and gives none of them a handler. SecuenciaArranque sets FicheroLimitesActual, FicheroControladoresActual and the program directories. Where the loaders belong there are only comments. Those comments are specific: the equipment file comes first, before DirectorioInstalacion and the other folders are set. The path file, the working folders, the limits file and the controller file come after, in that order, and each failure forces its editor. Form_Load wires Principal.Actualiza, Principal.Ventana and similar callbacks, but nothing for the positioner view. So text and axis captions from the CAN code have no way to reach txtVesk or lblEje.

The configuration work lives in the config module, which the menu header config/MenuConfiguracion.h exposes. I'd rather not put file-format and editor logic in the form. That means two start-up entry points, config::CargaEquiposArranque and config::CargaRestoArranque, placed exactly where the comments stand so the ordering they describe holds. Each receives the form so it can open an editor as a child of the main window. Splitting the work into two calls matters because the program folders are set in between, after the equipment load and before the rest. One combined call would either break that order or force the folder setup into config.

For the menus, eight separate one-line handlers each call a shared config::NuevaConfiguracion or config::CargaConfiguracion with a TipoConfiguracion value. That keeps the per-menu code trivial. Load also takes dlgPrincipal, the menu's name and TituloAplicacion. That is probably so the shared code can drive the common dialog and title its messages per entry. I remove these eight from the disable loop and register their OnClick lambdas next to the other events. The Redudo menus and the other disabled entries stay disabled.

For the CAN link, I assign VistaPrincipal.textoVesk and VistaPrincipal.etiquetaEje in Form_Load. That matches how the existing callbacks avoid holding a form pointer. Each one looks up Existing<frmPrincipal>() and does nothing if the window is gone. The axis callback also checks lblEje.Exists(indice), because the link can report an index the control array lacks, and indexing it blindly would fail. VistaPrincipal comes from positioner/VeskCanBus.h, so that include is needed. The header also needs declarations for the eight handlers.

Start-up now reads real files, so the headless test fixture must install them. Otherwise start-up would open editors or prompts and hang the test. The equipment, limits and controller files come from the range template. A DIRECTOR.DIR is written naming the test's chosen folders, and the working folders and the TMP folder are created. The menu test that checks missing windows are disabled must drop mnuConfigEquNueva, since it is now live.

A new test should pin down the link wiring. It calls VistaPrincipal.etiquetaEje with index 2 and a value, then checks lblEje[2]'s caption. It calls textoVesk and checks txtVesk's text. It is also worth asserting that start-up resets BusCANAbierto, ParadaModoManual, ProcesoKarvo and HayGraficos to zero when they begin at -1. Whatever code does that reset needs a look so the test reflects it. Menu handlers can be exercised through Operator::ChooseMenu now that they are enabled, but their dialogs need care in headless runs.